The depot's keyboard shortcuts are wired to hard-coded numeric positions in the shortcut keymap list. When that list is reordered or extended, keys quietly end up bound to the wrong action. Bindings should follow each action's keymap name so that shortcuts stay correct as the keymap changes.

Right now `update_skey` pairs integer indices such as 20, 35 and 46 with lambdas. It skips any index past the end of `_args->shortcut_keymaps`, and it keeps a `QMap<QString, QShortcut*>` that creates one `QShortcut` per key string. On each rebind it disconnects every shortcut and disables it, then reconnects the ones still in use. The magic numbers are the fragile part: they are a positional contract with the keymap table, and that contract is not written down anywhere. The create-disable-reconnect logic is generic and probably repeated in other widgets. So I look each action up by label through `keymap_index`, and I hand the key lists to a `KeyBinder` held in a `unique_ptr`, which takes over ownership and bookkeeping of the shortcut objects.

The header only needs a forward declaration of `KeyBinder`. `shortcut()` moves out of line because the type is incomplete in the header. Because `_keys` is a `unique_ptr` to a type that is incomplete in the header, the `Depot` destructor probably has to be defined in the source file where `KeyBinder` is complete, so I'll check that. The `.at()` lookup throws instead of skipping silently, so a bad label or a short keymap now fails loudly. I need to confirm that `keymap_index` handles unknown labels sensibly. Tests should pin down that each labelled key fires its action, that a key dropped on rebind stops firing, and that `shortcut(key)` still returns the right object.